Writing DXF output runs a map lookup in the layer list for every entity just to find its layer name, even though consecutive entities almost always share the same line style and width. This lookup should get cheaper for that common run-of-same-layer case, and the returned names must not change.

Right now layerNameOf builds a key from the line style and widthPart(width), then searches list.index, a std::map keyed by that pair. It creates and appends a DxfLayer only when the key is missing. Every call pays for a tree search, but entities in a row mostly share their layer, so most of those searches repeat the previous answer. I'll store the last key and its index in the layer list, plus a lastKnown flag. At the top of the function I compare against that cached key and return early on a match. On every other path I refresh the cache after the lookup or insert. I'd rather keep this one-entry cache than swap the map for an unordered_map, because it avoids hashing a pair and leaves the ordering of index alone.

The lastKnown flag matters because a default-constructed lastKey could equal a real key before anything has been cached. Returning a reference into layers stays as it is now. Still, the cache holds an index and not a pointer, so it stays valid after push_back reallocates the vector. If anything resets or clears the layer list, it probably needs to clear lastKnown too, and that still needs a look.

A test should pin down three things: repeated identical calls return the same name, alternating keys return the correct names, and layers are still created once each, in first-use order.